Table views draw no lines between their rows, so plain and grouped tables read as one undivided block. The settings screen, for one, wants a dark-grey line between its rows. I'd like the standard row separators. That means a one-pixel hairline between consecutive rows of a section and none under a section's last row. Tables should show the lines by default, and a table should be able to turn them off. The colour should default to the appearance's translucent grey and be overridable. The left and right insets should come from the table, with an optional per-cell override.

Right now a TableViewCell is a content view, an image view, the labels and an optional accessory. Nothing sits along its bottom edge, and TableView has no notion of separator style, colour or inset. The settings controller can't ask for lines at all. I'll add a TableViewCellSeparatorStyle with none and singleLine, defaulting to singleLine. I'll also add an optional separatorColor on the table; effectiveSeparatorColor() resolves it, falling back to a translucent grey that depends on light or dark appearance. The table gets a separatorInset with 16 points on the left, and each cell gets an optional separatorInset that wins over it.

I'll make the line a real subview the cell owns, exposed read-only as separatorView(), rather than painting it in the table's drawContents. The cell already lays out its own subviews, so the line tracks the cell's bounds for free. It has to stay on top of the highlight, so layoutSeparator brings it to the front when needed. Only the table knows whether a row is the last in its section, so the cell exposes a private setSeparator(color, inset) to TableView as a friend. An empty colour hides the line, and the table passes that for a section's last row or under the none style. The hairline is 1 / screen scale high and sits in the cell's last pixel row. Its width is clamped at zero so large insets can't go negative. layoutSubviews calls layoutSeparator, and the table probably needs to call setSeparator whenever it configures or re-lays-out visible cells; that path needs a look.

The test should render at scale 3 on a white table with an explicit dark-grey colour. It should check the pixels just inside and just outside the table inset, then the cell's own inset, then the none style. It should check that the pixel row above the line stays white, and that no line appears under either section's last row while an inner row of section 1 does get one. Finally, it should check that the unset colour is translucent and that new tables default to singleLine.